Each game should have its own current sky. Today there is only one, shared by everything in the process, so a sky built for one game, or for a context with no game at all, becomes the current sky everywhere. The sun-turning and lens-flare commands then act on whichever sky was built last. The game-layer command tests need to keep passing under per-game skies.

The sky keeps one file-level pointer to the current sky. Its constructor takes no game, so a sky built with no layer and an empty folder still becomes the current sky. The game layer's TurnSun and the Lua LensFlare and FlareSave commands all look the sky up through one GetCurrent. I am keying current skies by the game's session scene. The constructor will take a krRunningGame and GetCurrent will ask for one. That way a fuzz target or a unit test can use NoRunningGame() without disturbing a live game. The commands will look the sky up with RunningGame().

In the command tests, the sky in FlareSaveWritesTheSunOfTheCurrentSky has to be built for RunningGame(), not NoRunningGame(). Otherwise FlareSave, which now looks up the running game's sky, finds none and never writes Flare.TKS. The test should still check the exact 19 bytes written. It should also check that once the sky's scope ends, GetCurrent(RunningGame()) is null, and that a second flaresave() then quietly does nothing. CamLocAndScreenshot builds a krNewLighting, which probably needs the game now as well, so I pass RunningGame() there too. I still need to check that constructor's new signature and any other callers of either constructor across the project.